Delivering a stored row into a file's record buffer is on the hot path of every row read. Right now each delivery looks up the record layout and every field's location and type again, for every field of every row. Reads over large result sets should go through this per-field bookkeeping once per buffer rather than once per row. The written bytes must stay exactly as they are today.

Today RowToBuffer takes the declaration, the row and the Record. For each n from 1 to layout.Count() it asks buffer.Field(n).Data() for the storage, reads layout.Field(n).type for kind and size, and indexes row.numbers and row.texts with n - 1. FileInstance::Deliver calls it for each row delivered. The buffer is fixed for the life of a FileInstance, so those look-ups give the same answer every time. I will compute them once into a vector of slots, each holding a data pointer, a size and a kind, in field order. FileInstance builds that vector in its constructor from *buffer_, after buffer_ is initialised, and keeps it next to buffer_. RowToBuffer then walks the slots and advances a number pointer and a text pointer together. This relies on numbers and texts each having one entry per field, which the old n - 1 indexing already assumed. The pointers stay valid only while buffer_ is not replaced, so I need to check that nothing reassigns it.

I am also adding a noexcept StoredRow::Swap that works member by member, so callers can exchange rows without building a temporary. The memo and blob handling stays the same. A test should deliver rows with string, short and long fields, including texts that are too long or contain multibyte UTF-8, and check that the bytes match what the old path produced.